Form17, the result window, must refuse any box whose text is not a proper figure, and name that box. Today the refusal cases cover malformed terminals, triples and the digit. They do not cover blanks typed into those boxes, and blanks must not quietly count as "no terminal". They also do not cover the pair prize boxes "Sorteo A", "Sorteo B" and "Premio Sencillo", where texts like "12," or "1." must not be read as a number the server would read differently. A refused save must keep the window open, store nothing, and leave prize processing paying what it paid.

The refusal test in the Form17 suite records a result of 123 / 456 / 789 with its terminals. It checks processing once to get the amount paid. Then it walks a table of boxes and texts, typing each one as an operator would. For each, it checks four things: the save refuses the text naming the box, the window stays open with the text as typed, the stored triples, terminals and digit still read "123|23|12|3", and `premios()` still returns the same sum. The table holds malformed figures only: commas, dashes, a dot, stars, a letter, a Unicode minus, an inner space, a four-figure triple, and a two-figure or star digit. It never tries blanks, and it never touches the pair prize boxes Text13, Text12 and Text11.

Those two gaps are where a refusal can slip. A box holding only blanks could be trimmed to empty and stored as "no terminal", so a result changes without a word. "23 " could be trimmed and accepted, when the rule is that a typed box holds figures alone. For the pair values, a lenient number parse would probably take "12," or "1." as 12 or 1. The server reads a pair value as figures alone, so the window and the server would disagree about what was stored. Whether the window's check for those boxes already matches needs a look in Form17's save path. The fix belongs there, since the test only states the rule.

To make the new cases meaningful, the first save has to put known values into the pair boxes. Otherwise a refused save that wiped or rewrote them would look no different from an untouched row. I set Text13, Text12 and Text11 to 11, 22 and 33 in the recording save. Right after it, I assert that `premiar("014", ...)` over premio_para, premio_parb and premio_simple reads "11|22|33". That is an ASSERT, because everything after depends on it. Inside the loop, after each refused attempt, I check the same columns again next to the existing result check and the `premios()` comparison. That way, a save that refused with the right message but still wrote a pair column gets caught.

The new rows are: three blanks and "23 " in "1er Terminal"; three blanks in "2do Terminal", "2do Triple" and "Premio Sencillo"; a single blank in "Digito"; "12," in "Sorteo A" and "Premio Sencillo"; and "1." in "Sorteo B". The labels in the table are the box names the refusal must carry. Each row runs under SCOPED_TRACE, as the existing rows do, so a failure names the box and the text. I also add a comment stating the rule: blanks typed are no figures, never "no terminal", and a pair value holds figures alone, as the server reads it.

Since the table grows from fourteen entries to twenty-three, I put one entry per line. Two-per-line packing becomes hard to read and hard to diff once entries vary in length.

The X-key test for Form17 gets the same treatment. There, three blanks typed after Ctrl+A into "1er Terminal" join "1,5". It records a ticket so that `premios()` has something to pay, and it checks that the payout stays the same after the refusal. That covers the real keyboard path as well as the synthetic one. The Form17 save needs to check each pair box and reject blank-only or trailing-blank text in all these boxes, instead of trimming it. How it builds its message per box still needs a look, so that the new boxes are named the way the test expects.